This test file, which checks that the list is kept under its date before it is emptied, reads the files it inspects through its own local helper. It builds absolute paths by gluing the test directory's path to relative names. Other tests probably read files another way, so this duplicates work and ties the file to the layout of the directory path. I want the file reads in these tests to go through the same way of reading a file inside the test directory, using paths relative to that directory, so behaviour stays the same with less code to keep in sync.

Right now the anonymous namespace defines `LireFichier`, which opens a path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `Conserver::Copie` calls it with `d_.Chemin() + "/Chronos/" + Nom`. In the `Vider` test, `Temps` holds the absolute `d_.Chemin() + "/Chronos/Chrono.q86tps"`, and two waits poll `LireFichier(Temps)`. One checks for a size of 4 plus two 40-byte records. The other checks that the contents equal four zero bytes. The test directory object `d_` already offers `Lire`, which takes a path relative to the directory, so the local helper duplicates it.

I'll drop `LireFichier` and the `<fstream>` and `<iterator>` includes it needed. `Copie` becomes `d_.Lire("Chronos/" + Nom)`, and `Temps` becomes the relative `"Chronos/Chrono.q86tps"`, read through `d_.Lire`. I could keep the helper and make it wrap `d_.Lire`, but that only adds a name nobody needs. One edge case matters. The old helper returned an empty string when the file was missing, and the size check relies on that while it polls before the file exists. I still need to check that `Lire` also returns empty, and doesn't throw or fail an assertion, when the file is absent, because the first `Jusqua` predicate runs repeatedly before the run's file appears. It must also read in binary so the NUL bytes survive.

I also need to check whether `ImageListe` or anything else left in the file still uses the removed includes. No new test is needed. The existing scenario should still pass, showing that the size reaches 4 + 80, that the file later reads as exactly four NULs, and that `Copie` still returns the dated copies' bytes.